Packing with a large face size and a very small tile size, such as a 2048 face with 2-pixel tiles, is not rejected with clear advice. It should fail as a usage error (exit code 2) whose message names the smallest tile size that works, here `--tile-size 8`.

The pack command already rejects several bad settings as usage errors. A tile size that is not a power of two fails, and so does a face size above 2048 or one that does not divide into tiles. A face of 2048 with tile size 2 probably passes all of these, because 2 is a power of two and divides 2048. It then yields a tile grid far larger than the packer is likely meant to handle. A bare "too many tiles" message would leave the user guessing, so I want the check to work out the smallest power-of-two tile size that keeps the grid within the limit for the given face size, and print it in a form the user can pass straight back as a flag. The exact limit and where it is enforced still need a look.

In the table-driven BadArgumentsExitWithTwo test, I add a case next to the other face-size and tile-size checks. It pins both the kExitUsage exit code and the text "--tile-size 8" for face size 2048 with tile size 2. That ties the suggested value to the computation, not only to the rejection.